Seeking while the graph is running is becoming possible, which means flushes and new segments travel down the chain while samples are still moving. The transform filters (frame rate converter, video resizer, audio resampler) each hold their own lock for the whole time they push samples downstream. A renderer that blocks, or a flush that has to reach past them, can then stall behind that lock. These filters should pass samples and end of stream through without holding a lock of their own while they deliver. Their stream state must still be kept safe from a concurrent stop.

Today CFrameRateConverter::onReceive and flush, CVideoResizer::onReceive, and CAudioResampler::onReceive and flush each take the filter's mutex_ and keep it across out()->deliver or deliverPiece. So the filter's lock is held for as long as everything downstream takes to accept the sample. That was the only thing keeping the held picture, rate_, converter_ and firstTime_ apart from onStop. With running seeks the pins gain beginFlush, endFlush and newSegment. CPin::receive and endOfStream now take the pin's streamMutex_ and return S_FALSE while flushing. A second, filter-owned lock held across downstream delivery becomes a way to wedge the chain behind a blocked renderer, and it buys nothing the pin's lock does not already give.

Samples and end of stream now arrive under the input pin's streaming lock. Stopping takes that lock before onStop, so what these filters keep per stream is already serialized against stop. I can drop the mutex_ guards in the bodies and note the rule once at the top of the transform section. The encoders and the decoder get the same treatment. The alternative, keeping mutex_ but releasing it before delivering, would split convert-and-deliver in two and need copies of the pending pieces. That is more code for no gain.

I still need to confirm that CBaseFilter::stop really takes each input pin's streaming lock before onStop. I also need to check whether mutex_ is used anywhere else in these classes, such as onStop or setters for rate_ or the output size called from another thread. Those would now race unless they stay under mutex_ or happen only while stopped. CFrameRateConverter::flush runs at end of stream, so it is under the streaming lock too. A test should run a graph with all three filters, seek while running and stop mid-stream with a slow renderer, and check that nothing hangs. It should also check that end of stream still emits the held frame and the resampler's tail.